Pressing Control+N with no document window open is covered by its own shell test, which repeats most of the real settlement form's new/save/delete test. Meanwhile that form test only presses Control+N on an already open document. I want a single test that covers both: starting from an empty workspace, Control+N opens the "Nuovo" dialog and yields exactly one never-saved settlement that can be saved but not deleted or saved as. That keeps the coverage and cuts the duplication.

Right now NewSaveAndDelete in WithTheSettlementForm starts with a document open and sends Control+N to window->docs().documents().first(), so it never proves the shortcut works on the main window when nothing is open. That case lives in ShellTest's ControlNWithNoDocumentOpenCreatesOne. That test drives the same frmNew dialog, with the same month choice and the same click on cmdOk, and it checks the title, the document count and the menu states. Two tests doing the same thing will drift apart. The form test is the better home because it runs with the real form and is parameterised, probably over both engines.

So I call closeAllDocuments() and assert the workspace is empty. Then I send the key to window.get() instead of a document, and assert that the dialog title is "Nuovo" and that exactly one document exists afterwards. Next to the existing Mnu_Save check I add that Mnu_Delete and Mnu_SaveAs are disabled for the never-saved settlement. The shell test's checks of the fill log and the exact window title depend on its own fixture. The form test already checks the title prefix, so I don't carry those over. Once the shell test is deleted, its includes of frmNew and QComboBox are unused and go too. The rest of the form test still relies on activeDocument() being the new settlement, and the size-equals-one assertion pins that down.